The command-line tool has its own routine for making unit or file text safe to show in a terminal. The link layer and the change record need the same escaping, and the copies could drift apart. Every place should escape text one way.

Today `Printable` in the CLI's source walks a Latin-1 QString. It doubles a backslash, keeps bytes from 0x20 up to but not including 0x7F, and writes everything else as `\x` plus two uppercase hex digits of the low byte. The CLI header declares it with a comment describing that rule. The change record also needs to render unit text, so this logic probably belongs at the link level. Keeping one copy per consumer invites divergence. I will move the implementation into a `link/printable.h` that both can include.

In the CLI header I replace the declaration with `using link::Printable`. That keeps every existing `cli::Printable` call site compiling unchanged, and the definition here goes away. I still need to confirm that the link version keeps the exact same output: the backslash doubling, the 0x7F boundary, and the zero-padded uppercase hex. A test should cover these cases: a backslash, a control byte, DEL, a byte above 0x7F, and plain ASCII passing through unchanged.